Barcode images drawn into a UI box are stretched to fill it, so at most sizes the bars come out with uneven pixel widths, which a reader measuring the bars may misread. I want a UI image to be able to ask for every texture column to be drawn the same whole number of physical pixels wide, as wide as fits, centred in its box (ImageScaling::WholePixelColumns on UiImage). Also, a very long line of text is drawn whole even though most of it lies off-screen, which costs hundreds of MiB. It should cost only what is visible while showing exactly the same pixels.

There are two problems. The first is the image scaling. The image header gains an ImageScaling enum with Stretch and WholePixelColumns. UiImage carries a scaling field that defaults to Stretch, and ui_draw_system passes it into DrawImage as a third member. The painter therefore has to honour it. With Stretch, a 46-column barcode in a 200-pixel box gets columns of 4 or 5 pixels, depending on where the rounding falls. For WholePixelColumns, the physical width per column should be the box's physical width divided by the column count, rounded down. The drawn run is centred horizontally and fills the box vertically. If that quotient is zero, because there are more columns than physical pixels, the image falls back to Stretch exactly.

I want the tests to pin the arithmetic with concrete cases. The box is 200 by 80 logical pixels at (100, 126). At scale 1, 7 columns give 28 pixels each, with the run starting 2 pixels in. 46 columns give 4 each, starting at 8. 90 columns give 2, starting at 10. 112 give 1, starting at 44. 200 give 1, starting at 0. 201 fall back to stretching. At scale 1.5 the box is 300 physical pixels wide. 90 columns give 3 each, starting at 15. 189 give 1, starting at 55, so the odd margin rounds down on the left. 300 fill the box exactly, and 301 stretch. A helper builds one-pixel black and white stripes. In the top, middle and bottom rows, each test checks two things: white on both sides of the run and every pixel matching its column's colour; once, it checks that nothing is drawn just above or below the box. The margins may differ by at most one pixel. For the fallback cases, the test instead requires the pixels to equal a Stretch drawing of the same image, including two pixels on each side.

The second problem is text. The test's own comment records it: a 10,000-character line at size 90 is about half a million pixels wide, and drawn whole it took hundreds of MiB. Clipping a full render after the fact does not help, because the big surface and texture are already allocated. Only the part inside the window should be rendered and uploaded. The risk is fidelity. Rendering a substring, or a slice, could shift glyphs by a pixel or change antialiasing at the cut. So the standard I set is exact equality with the whole-line render, blitted at the text's rounded physical position.

To test that, I build a reference. A small Target struct pairs an ARGB8888 surface with a software renderer and a Painter. Each case draws the command list into one Target. A second Target is filled white, and font->render of the whole line is blitted onto it with blending at lround(box_x * scale) and lround(10 * scale). Every pixel must match, and there must be more than 500 dark pixels, so an empty window cannot pass. The cases cover text that fits, text clipped at the left, at the right and at both edges, fractional offsets such as -300.5 at scales 1 and 1.5, and long repeated text and digits. Each case is drawn a second time to check that the cached texture gives the same result.

For memory, a test reads VmHWM from /proc/self/status before and after drawing the centred 10,000-character line. It requires the peak resident set to grow by less than 20 MiB and prints the figure. It also checks that the middle of the line is inked in rows 10 to 116 and that nothing is drawn below them. Reading VmHWM is Linux-only, and the helper returns -1 if the field is missing, which I should keep in mind for other platforms.

The tests need cmath for lround, cstdlib for abs, fstream and iostream, and string and vector. The painter itself needs the scaling branch and the visible-slice text path. The UI layer's doc comment should also say that the image is scaled as its scaling field says.